When a form gets a main menu, its visible menu bar is drawn over the top of the client area. Child controls sit under it, and mouse coordinates and client-to-screen mapping still start at the widget's top edge. Client height still counts the bar's rows. The bar should instead take space from the window. The form keeps its outer size, the client area shrinks by the bar's height, and everything in client coordinates starts below the bar. When the bar is hidden again, everything should return to normal.

Right now TCustomForm::GetClientHeight is just the height minus the frame, and TWinControl places child widgets at their bounds plus ChildOffset. Mouse translation subtracts a zero point, painting starts at the widget origin, and ClientToScreen maps straight from the widget. So a QMenuBar parented to the form's widget simply overlaps row zero of the client area. The inner-widget filters probably also treat the bar as client content. I will add a virtual ClientOrigin on TWinControl, zero by default, and the form will override it to return (0, MenuHeight). That one point then feeds PlaceWidget offsets, mouse and capture translation, the painter translation, and ClientToScreen. The alternative is a separate container widget for the client area. That would break every place that treats Widget() as the client surface.

MenuHeight counts only a bar that exists and is not hidden. GetClientHeight subtracts it and SetClientHeight adds it back. The form's PlaceWidget makes the widget tall enough to hold the bar plus the client area, so the Width and Height values stay as set. The resize-event handler needs no extra term, because the bar sits inside the widget. The menu has to notify the form through MenuBarChanged so that children are re-placed and realigned. Both event filters must skip the QMenuBar. The test should check that the outer height stays 232, the client height drops by the bar's height, and the child moves down. It should also check ClientToScreen, the offset of mouse-down coordinates, and that all of this reverts when the bar is hidden again.